Database connection records hold raw ODBC environment, connection and statement handles, and freeing them is done by hand on each path. A handle is easily leaked, for example when connecting fails partway or a cursor is never closed. Handles should be freed automatically when their owner goes away, statements before the connection. An open connection may stay open until the process ends.

Today `DatabaseConnection` stores `SQLHENV`, `SQLHDBC` and two `SQLHSTMT` values as plain handles with null defaults. Every release is manual: `free_statement` calls `SQLFreeHandle` and nulls the handle, `run_update` frees its temporary statement at the end, and `db_connect` returns -1 when the connection allocation fails without freeing the environment it has just made. Nothing frees anything when a `DatabaseConnection` is destroyed. I want an owning handle type that holds the handle type and frees it in `reset()`. I also want an `odbc_allocate(type, parent)` helper that returns an empty owner on `SQL_ERROR`. With it, call sites test the owner for emptiness instead of comparing against `SQL_NULL_HSTMT`.

Members are destroyed in reverse order of declaration, so declaring environment, connection, then the statements frees the statements first. The catch is a connection that `SQLConnect` accepted. ODBC will probably refuse to free a connection handle that is still connected, and this program never disconnects. So I add a `connected` flag, and the destructor releases the connection and environment without freeing them, leaving both to process exit. Copying `DatabaseConnection` must be deleted, or two owners would free the same handle. `free_statement` becomes a `reset()`. Tests and helpers that reach the raw handle need `.get()`. The tests should pin down that a cursor is empty after a close and after an error.